Dead peds currently leave nothing behind: the ped code can dress a ped and decide its weapon and money tier, but when a ped dies its weapon or cash never appears as a pickup. A dead ped should leave its weapon if it carries one and is allowed to drop it, and otherwise its money, if money drops are enabled and its tier is non-zero. This should happen only once the body has slowed to at most 1 unit/s, so the pickup lands where the body comes to rest. A client in a multiplayer game should drop nothing locally.

Today the ped code covers the living side: `dress`, `assignedWeapon` and `moneyTier` choose what a ped carries, and the file's header comment already promises "the goodies of the dead". Nothing turns a dead ped's `weapon` or `moneyTier` into a pickup, though. The ped already has a `dropPending` flag, plus `dropsWeapon` and `dropsMoney`. I'll add a `Pedestrians::dropGoodies(Game&, Ped&)` member that consumes the flag. It needs the `Game` for `pickups` and `multiplayer`, so the source file must include "game/game.h".

The order of checks matters. If nothing is pending, the function returns. A multiplayer client clears the flag and returns; it drops nothing itself, since the pickup probably comes from the host. Otherwise I compare the squared speed with `1 << 24`. Velocities are 20.12 fixed point, so 4096 is 1 unit/s and 4096² is exactly 2^24. Using the square avoids a square root, and `int64_t` avoids overflow. At exactly 1 unit/s the ped counts as still; anything faster leaves the flag set for a later tick. Once the ped is still, the flag is cleared and at most one thing drops. The weapon drops if `dropsWeapon` is set and `weapon > 0`. Otherwise money drops if `dropsMoney`, `pickups.dropMoney` and a non-zero tier are all set, and the amount comes from `kMoney[moneyTier & 3]`. A ped whose `dropsWeapon` is set but whose weapon is 0 falls through to money, which seems right.

I'd rather poll like this each tick than drop at the moment of death. Dropping at death would place the pickup where the ped was hit, not where it stops. I still need to find the per-tick dead-ped update and call the new function there.

The tests should pin down the whole table. A weapon wins over money. Tier 2 gives 30 and tier 3 gives 60. Tier 0 drops nothing. With `dropMoney` off, no money drops. The pickup sits at `body.pos`. At 2 units/s nothing drops and the flag stays set; at exactly 4096 the drop happens. As a client, the flag clears and no new pickup appears. The tests leave `dropsMoney` at its default, which is presumably on; that is worth confirming in the `Ped` definition.